Statements can only be given their values by position, so any query written with named ":name" placeholders cannot run through the prepared-statement path. Some report listings build their SQL with named values and still fall back to one-off queries instead of cached statements. Statements should also accept values keyed by name, with or without the leading colon, on both the file and server backends. A name used twice in the SQL takes one value. On the file backend, a missing value or a name the statement does not have should be refused before the statement runs.

Today the positional exec resets the sqlite statement, clears its bindings and refuses a list whose size differs from sqlite3_bind_parameter_count. It then walks the list and binds each value inline. Nulls go to bind_null, the floating types to bind_double, the integer and bool types to bind_int64, byte arrays to a transient blob, and everything else to UTF-8 text. A bad return code goes to failFile. After that it takes the first step to decide whether a row is ready. None of this can take a name. The reports that build SQL with ":name" placeholders, which is probably why the listings still use m_db.exec with their binds, cannot move onto cached statements.

I add a second exec overload that takes a QVariantMap. I do not want to copy the type switch, so I move the per-value binding into a bindFile(index, value) helper and the first step into stepFirst(). The positional exec then becomes a loop over bindFile followed by stepFirst. Its behaviour stays as it is, only reshaped. Both overloads share one binding rule, so a value binds the same way whichever form the caller uses.

For names, a small lambda adds the colon when the key lacks one, so both "k" and ":k" work. On the server path, where m_query is set, I pass each pair to QSqlQuery::bindValue under that name and run it. Errors go through the dialect's isBusy just as they do for positional binds, and m_active follows isSelect. Doing a name-to-position mapping myself is the other choice, but it would mean parsing the SQL, and the driver already knows how to bind by name. On the file path I reset and clear the statement, then look up each name with sqlite3_bind_parameter_index. A zero index means the statement has no such parameter, and I throw a DbError that names it. I do not try to skip the unknown key.

The count check needs care. sqlite gives a repeated named parameter one index, so ":least" used twice counts once. Comparing the map size with sqlite3_bind_parameter_count therefore matches "one value per distinct name". A map that leaves a name out is too small and is refused. A map that swaps a real name for a wrong one has the right size but fails the index lookup. Both throw before any step, though in the second case a name looked up before the wrong one is already bound again. One limit I accept: a statement that mixes "?" and named placeholders cannot be filled from a map, because the "?" slots have no name to look up. The server path does none of this checking, since the driver handles it.

The header gets the new overload, with a comment that the keys may leave out the colon, plus the two private helpers. The listings that now use statements switch to statement(), an SqlFinish guard and exec(binds). Any other caller still on ad hoc named queries probably needs the same look.

A test should insert through named placeholders, mixing a key with a colon and keys without one, and include non-ASCII text. It should read the row back with a query that uses one name twice and check the text and the real value, then check that there is no second row. On the file backend only, it should check that a missing value throws and that an unknown name throws. A last good exec whose bound lower limit excludes the row should return nothing, which shows the statement still works after those refusals.